Downloading an image to the receiver is still a member of the list database, so anything that sends a file depends on database internals and the database depends on the serial transfer code. The download should belong to the transfer layer, taking the database as an argument, and every caller should work as before. The download test's timing check should also stop depending on wall-clock precision: it should only catch a download that hangs, since exact timing is covered elsewhere.

Today CListDB::DownloadImage picks the link factory (the injected one or DefaultLinkFactory) and runs FlashDownload with the database's reporter and options. CListDB::DownloadCurrentList sends the BIN derived from FilePath(). Both bodies already sit in the transfer code and only read public parts of the database, so they are members for no good reason. I am turning them into free functions, DownloadImage(db, path) and DownloadCurrentList(db), declared in a transfer header. Keeping them as members would leave ListDB tied to the serial code. This matches the other pieces leaving the database, such as ConvertHexToBin and SaveSectionList. Behaviour stays the same: same factory choice, same reporter, same options.

Every caller needs updating: the document's download command, the CLI download, the benchmark, the fuzz target, and this test fixture. Its Download helper and the current-list test now call the free functions and include the new header. The current-list test should still check that FilePath() is unchanged afterwards and that every packet is stored.

The silent-receiver test currently requires elapsed time to fall between three test read bounds and that plus two seconds. That is wall-clock timing in a threaded test, which is fragile. Three announcement attempts waiting one bound each are already timed on the fake clock in serial_profile_test, so here I only need a hang guard. kHangSeconds is 20, well above the injected bounds but below the 30 s the real bounds would take. If injection breaks, the test still fails. The message "STB doesn't ack" and the port-release check stay unchanged.